Apps built on the window shell open with no application menu at all, so users get none of the usual platform menu entries, not even a Quit. Every app should get a sensible default application menu when it starts, and that menu's Quit should go through the app's normal exit path.

Today, run_app wires up the asset scheme handler and optionally installs the page link, then starts the modules. Nothing ever puts a menu on screen. The Backend interface is gaining install_app_menu(ArrangedMenu, quit) and application_name(), and the GTK backend gets a real implementation of both. So the core needs to build a default menu and hand it over. I'll do that in run_app, after the page link and before modules start, so modules already see the installed menu. The helper goes in a new default_menu header: build_default_menu returns a Result, so a failure aborts run_app with "failed to build the default menu: " plus the error, and install_app_menu does the installing. There is no API for a program to set its own menu, so the default is always the one used.

App also has to remember what was installed, so that later code can ask for it. I'll add installed_menu_ with a getter and setter, both guarded by mutex_, because the accessor is meant to be callable from any thread. It returns a copy, not a reference. Tests should use FakeBackend and check three things: exactly one menu lands in log.menus, invoking log.menu_quit takes the app's exit path, and the menu reflects application_name.